Searching for a quoted phrase made of common words is very slow on a large book. Today every page that holds the phrase's words has its text read back to check that the words really appear together, so a common phrase reads nearly the whole book. A phrase search should stay quick however common its words are. The best-ranked pages must still be checked properly, so the top of the results is correct. Lower-ranked pages may be counted as matches without a check, which makes the total an estimate for very common phrases.

In `TSearchIndex::Search`, when the lookup has phrases, the code walks all of `ranked` in batches of a local `kPagesAtOnce` (16). For each page in a batch it reads the text and keeps the page in `holding` only if the phrase is really there. The number of reads grows with the number of candidate pages, not with the page of results asked for. For a phrase like "common word" that is almost every page, and each of those pages is held whole while it is checked. Sorting by rank happens only afterwards, in the `partial_sort` that cuts out `offset`..`limit`.

My fix is to sort `ranked` best-first before the check, using the same rank-then-id comparator, and to read only the first `kMostPhraseChecks` (500) pages. The pages past that cutoff are added to `holding` unchecked. Because the checked survivors keep their order and the unchecked tail was already sorted, `holding` stays sorted. The later `partial_sort` then does little work, but I keep it because the no-phrase path still needs it. I pull the comparator into a lambda, `better`, so both sorts share it, and I move the batch size up to a file-level constant next to the new limit. One option the code suggests is to check only until `offset + limit` results are found. That would make `total` depend on the page being viewed, and later pages would shift. A fixed, rank-ordered budget gives the same answer for every page request and always checks the results most likely to be seen. A full sort costs n log n in time, which is cheap next to reading page text.

The edge cases are these. When `ranked` has fewer than 500 pages, `checked` is simply its size and the behaviour is exact, as before. Past the cutoff, `total` becomes an upper bound, and a user paging deep enough could see pages that do not hold the phrase. That is the accepted trade.

The test should pin the cutoff exactly. I will add 600 identical pages containing "alpha then beta". Searching for "alpha beta" should report 100: the 500 checked pages fail and the 100 unchecked ones count. Searching for "alpha then beta" should report all 600. The existing expectation of 61 for "common word" should still hold and is worth re-running.